Voting is the slow part of the Hough line detector. Every dark pixel computes its distance for every angle step in double precision, and AVX2 fits only four doubles in a register. I want the bulk of these distance computations to run in single precision, eight pixels at a time, so that voting on large pictures gets noticeably faster. The accumulator counts must not change in any way: each vote has to land in exactly the cell the 80-bit definition gives. This must hold for pictures more than ten thousand pixels wide or tall, and at both ends of the accumulator.

Today the tile loop hands each tile's pixels to FastCellsPlain or FastCellsAvx2. Each of these rebuilds the absolute coordinates from x0, y0 and the packed offset, and computes u = x·cosD + RowBase(y) in double. It rounds through FastCell with a margin from HalfMargin(extent) and returns a single flag if any cell came out kNearHalf. The AVX2 version copies FastCell operation for operation on four doubles. That keeps it bit-exact, but it limits throughput to four lanes, and I think that is the main cost left in voting.

Single precision gives eight lanes. It cannot work on absolute coordinates, though. At x near 30,000 the float rounding error would swamp any useful margin, and the error would grow with the size of the picture. So I will compute a corner value per tile in double, base = TileBase(x0, y0, cosD, sinD). Each pixel then gets u = float(dx)·cosF + (float(dy)·sinF + baseF), with dx and dy between 0 and 63. For a tile whose |base| is at most kFloatBaseLimit, every operand and partial result stays below 2048. That bounds each rounding by 2^-14, and the total error, including the rounding of cos and sin to float, stays under 0.81 × 2^-12. The error no longer depends on where the tile sits in the picture. Any tile that can vote at all meets this limit, because its values reach -1..1001 and it spans less than 90. A tile that falls outside the limit keeps the double path through FastCell. The header needs to state this bound carefully, since the exactness of every vote rests on it.

FloatCell returns a cell together with a near flag. Inside the margin it defers to ExactCell, as FastCell already does. The vector and plain loops now return a count of near votes and write their indices into nearAt, rather than a single bool, so the caller recomputes only those votes. The AVX2 loop reads whole groups of kFloatGroup. That means Collect must pad the pixel array by kFloatGroup - 1 entries, and the loop must never report padding as near, even when the padded pixel sits on a half-way point.

Several cases need care. The half-way points at -500.5 and 499.5 mark the ends of the accumulator. A pixel at dx = dy = 0 is exactly the corner, and a pixel at 63, 63 is the far corner. A value just below zero or above 1000 has to come out as off the accumulator, not as cell 0 or the last cell. The count n may end partway through a group of eight.

The tests need to pin all of this down. I will drop the old FastCells comparison and write a parameterized test whose sine is constructed so that the 80-bit distance lies a chosen delta from a half. Inside 4e-5 the cell must defer. Up to the error bound it must either defer or be right. At 5e-4 and beyond it must decide, and decide correctly. The cases cover far corners around 20,000, wide rows and mixed signs. A randomized sweep over the real tables places tiles up to 30,000 away in reach of the accumulator and checks every decided pixel against ExactCell. It also checks that fewer than one vote in 500 is deferred, because a loose margin would quietly cost speed. A final test compares the vector and plain loops on a scrambled tile, cut at counts of 1, 7, 8, 13, 512 and the whole tile, with near padding behind. The cells, the near counts and the near indices must all match.

At picture level, I will add 11500×24 and 24×11500 random fields. These probably send some tiles beyond the float limit, which exercises the mixed paths from end to end.